The load-test helper that holds idle connections to the receiver can only open them from the default loopback address, and every connection it opens sends some bytes. The receiver is gaining a per-client connection cap, so tests need to open connections from chosen loopback addresses. They also need connections that connect and then never send anything.

Right now `IdleConnections::open(port, count, kind)` always connects from the default address. After connecting it sends either "GET /" for plain or a TLS record header for tls. The dripper then sends one byte a second to every connection that is still open. With a per-client cap (`MAX_UNREAD_CONNECTIONS_PER_CLIENT`), opening hundreds of connections from one address would run into that cap. That would break tests like the cap and the many-idle-connections scan, because their intent is many clients. So `open` takes an optional `from` address, with empty meaning the default, and passes it through to `TcpConnection::open`. Keeping it as a defaulted trailing parameter leaves the existing callers unchanged. The load tests can then spread connections over 127.0.0.x with a small helper.

For the new silent kind, the start string is empty, so `send_all("")` should simply succeed. I still need to check that. I record silent-ness per connection in a `silent_` vector that runs parallel to `closed_`, so drip() skips those connections. `close_one` must erase from all three vectors to keep the indices aligned. A test should show that silent connections stay quiet while the other kinds keep dripping.